When importing files into a collection, the user can pick several files at once by typing their names, quoted, into the file dialog's name box, for example "imp1.pgn" "imp2.ech" "broken.pgn". Names whose type is hidden by the chosen filter are silently dropped. An ECH file typed while "PGN Files" is selected is one such case. Every name the user types should be imported, whatever filter is active, in both the classic and the application's own dialog. Losing files without any message is confusing and can lose work.

For multiple files, the prompt uses a QFileDialog in ExistingFiles mode and returns selectedFiles(). That list comes from what the dialog can select in its view, and the view only holds files that match the chosen name filter. So a typed name the filter hides never reaches selectedFiles(), and the caller never learns it was asked for. The classic setup and the own setup (SetUpPrompt) both go through the same exec and selectedFiles, so both are affected.

I will not try to widen the filter or switch it to "all files" behind the user's back, because that would change what the user sees in the list. Instead, after the dialog is accepted, I read the "fileNameEdit" line edit. If its text holds quotes, I take every second part of a split on '"' as a name and resolve it against dialog.directory(). I skip empty parts and duplicates, comparing cleaned paths. Then I append any selected file not already in the list, so files picked with the mouse still count. If the text has no quotes, or the edit can't be found, I fall back to selectedFiles() unchanged. This relies on the object name Qt's own dialog gives its line edit, so it is probably best-effort.

The test creates three files (.pgn, .ech, .pgn) and runs once for each dialog style. It selects the first name filter, focuses the name box the way a user would so that the list selection doesn't overwrite the typed text, types the quoted names, and calls the real accept so the dialog's own checks run. It should get back all three paths in the typed order.